In the JSON writer, the double and float number writers are two copies of the same body: write "null" for non-finite values, otherwise the shortest decimal form that reads back exactly. The string-returning wrappers repeat one boilerplate too. I want a single definition of that rule, so the two number paths cannot drift apart, with the public functions unchanged.

Today append_number and append_float32 each check std::isfinite, write "null" when it fails, and otherwise run std::to_chars into a local buffer and append the result. Because to_chars chooses the shortest round-trip form for the argument's own type, the two bodies differ only in their parameter type. write_string and write_number each build an empty string, call their append, and return it. The report writer is moving to typed overloads that send doubles and floats through these two functions, so they must keep behaving the same while I merge them.

I will make the shared body a function template over the number type, kept in an anonymous namespace, so a float still reaches the float overload of to_chars and is not widened to double. Widening would print 0.1f as 0.10000000149011612 instead of the float's own shortest form, 0.1. I will also add a small internal helper that takes an append function and a value and returns the text it produces. The four public signatures stay as they are. One thing to check: the helper deduces Value from both the function pointer and the argument, so the two types have to match exactly. They do for string_view and double. Tests should pin down that a float such as 0.1f prints as 0.1, that NaN and infinity print null on both paths, and that write_number and write_string give the same text as their append counterparts do on an empty string.